The pad buttons read the live chord model while they paint. The outline colour and the plus sign look at the single-chord-mode flag and the pad's selection directly, with no lock, while the audio blocks may be changing the pads. Building the pad's texts does take the model lock, but it keeps holding it through all the string formatting, which can hold up the blocks that also take that lock. Pads should paint from one consistent view of their state, and the model should be locked only long enough to read that state.

Today `KrPad::getTexts` takes `model.getLock()` and reads `model.pads[index]` and `model.singleChordModeActive`. It keeps the lock for the whole job: note names, the chord name from `getChordType()`, and splitting that name across lines. `getOutlineColour` and `paintPlus` read `model.singleChordModeActive` and `pads[index].selected` with no lock at all. So within one paint, the outline, the plus and the texts can each see a different moment of the model. Also, the formatting work sits inside the same lock the audio blocks need.

The class already has a `ShownState` and `readShownState()`. I will split `getTexts` in two. It will take a copy through `readShownState()` and pass that copy to a new `textsFor(const ShownState&)`, which formats with no lock held. Painting will use the `shown` member for the texts, the outline and the plus sign, so every piece of one paint comes from the same copy. I still need to check where `shown` gets refreshed; `refresh()` is probably the right place. Making every paint path lock the model would also stop the races, but it keeps the blocks waiting on GUI work, which is the very thing I want to avoid. The keyboard badges, control panel and chord editor are moving to the same copy-then-show pattern, so this keeps them consistent.

The copy holds the chord type as a plain int, not the pad object, so `textsFor` looks it up in `tables::chordTypeTable`. It clamps the index with `jlimit` to the range 0 to `numChordTypes - 1`, so a bad value cannot index out of range. When the pad is not in use, only the number is returned. In single-chord mode, the mapped note and root stay empty. A test should check that `getTexts()` matches `textsFor` on a fresh copy, and that an out-of-range chord type falls back to a valid name. It should also check that the outline alpha follows `shown.selected` only in single-chord mode.